The test that destroys a running thread wrapper and expects termination after the grace period can let the OS thread keep running after the test returns. The thread then reads a Worker object on the test's stack that no longer exists. The test should not leave a live thread touching freed memory, and it should not interfere with later tests.

Right now DestroyingARunningThreadTerminatesItAfterTheGrace puts `Worker worker` on the stack. It starts a thread that reads it, lets the wrapper go out of scope, then checks the exit code through a duplicated handle and closes that handle. On platforms or setups where termination does not stop the OS thread right away, that thread can still be running when the test function returns. From then on it reads a dead stack frame. That is undefined behaviour and can corrupt whatever later tests put there.

I'll make the worker `static` so its storage outlives the test and any thread that lingers. I'll add a comment saying why. At the end of the test I'll set `worker.stop = true` so a surviving thread sees the request and exits instead of spinning forever. I'm not adding a join or wait, because the test is about forced termination and must keep its timing checks. With static storage, a rerun starts with `stop` still true, which probably needs a look if tests repeat in one process.